When the shell is started through a symbolic link that sits in an application bundle's Contents/bin and points to the shell installed somewhere else, it finds no bundle unless --bundle or ORIOLE_BUNDLE is given. Bundles that ship such links instead of a copy of the shell should work on their own. The shell should also recognise the bundle from the path it was started by.

Today locateBundle tries three things in order: the --bundle argument, then ORIOLE_BUNDLE, then /proc/self/exe. It accepts the executable's path only when it ends in Contents/bin/<exe>, and in that case the bundle is the directory two levels above bin. The kernel resolves every link, so /proc/self/exe names the real shell binary and never the link inside the bundle. The way the program was invoked, argv[0], still holds the link path. So I am adding an invokedAs parameter that the caller fills from argv[0]. It defaults to empty so existing callers keep working. The Contents/bin test goes into a small helper that both the exe path and the invoked path can use.

The exe path stays first, so a real copy of the shell inside a bundle behaves as it does now. argv[0] is used only as a fallback. An argv[0] with no slash came from a PATH search, so it says nothing about where the program lives, and I return empty. I do not search PATH myself. A relative argv[0] is made absolute against the current directory and normalised lexically, not canonicalised, because resolving the link would lose the bundle again. Tests should cover these cases: a link in <b>/Contents/bin gives <b>. A bare name gives empty. Explicit settings still win over everything else. The caller in main still needs to be checked so that it passes argv[0].